The test tables pack several entries onto each line, so they are hard to scan. Editing one case also shifts its neighbours. Lay them out one entry per line so the data reads cleanly and later edits touch only the line they mean to change. Test behaviour should not change.

The NamedEntries test in the CollegeTable suite holds twelve entry_case records, each with an index, a name and an index_value. They are packed two per line and padded into uneven columns. Adding or fixing a single record means re-flowing its partner, so review noise goes up and the alignment drifts. A Qt test elsewhere has the same problem: its expected QStringList of page lines is squeezed onto two long lines. That list mixes headings, blank strings and the rule value, and in that form it is hard to read as a sequence of page rows.

I'm splitting both lists to one element per line. That is how a formatter would probably lay them out anyway. I keep the order and values exactly, including the 153U size expectation and the blank strings in the Qt list. I'm not going to touch the loop or the assertions. The tests should pin down the same results as before. The change is purely textual, so no new test case is needed.